The test helper that decodes a packed screen stream only checks that each item is no longer than the shown width of a line. That lets an item that straddles two lines, or spills into a line's hidden bytes, pass unnoticed. The screen packer promises that every item stays inside one line's shown bytes, and the test should hold it to that.

In readItems, when screenLines is set, the only per-item check is EXPECT_LE(length, kShown). After each item, pos skips the hidden part of the line when the offset reaches kShown going forward, or kLine - 1 going backward. A 10-byte item that starts 5 bytes before the end of the shown area still passes the length check. Its bytes land partly in hidden bytes, or the skip hides the error. So the invariant the screen packer documents, that items stay inside one line, is never really tested. A length limit cannot express where an item sits.

I plan to record pos as itemStart before reading the control byte. After the item is written, the last byte it touched is pos - step, which holds in both directions. I then check two things: that this last byte is on the same line as itemStart, and that its offset within the line is below kShown. In the backward direction, % on a negative value could misbehave, but positions stay non-negative inside the buffer, so plain / and % should be enough. I'll add messages that name itemStart so a failure points at the item. The old length check becomes redundant and goes away.